Tidy the extension's internal helper header: it closes and reopens the tamarack namespace twice and includes <string> partway down the file. Includes should sit together at the top and the namespace should open once. The constant table also carries unused entries that should go.

The helper header opens namespace tamarack after its includes. It closes the namespace after argument_type_error, includes <string>, and reopens it before single_argument. After single_argument it closes the namespace again and reopens it immediately before static_type. These breaks serve no purpose. The include halfway down is easy to miss, and it suggests that something earlier in the header depends on include order when nothing does. I am moving <string> up beside <utility> and deleting the two close/reopen pairs, so everything through static_type sits in one namespace block. The declarations stay as they are, so callers are unaffected.

While I am cleaning up, I am also dropping the empty_tuple and s_add_note members from module_constants, along with their set-up in create_constants. That function now succeeds only if empty_list was created. Before removing them I need to grep the project to confirm nothing still reads those members. A plain rebuild plus the existing tests is the right check, since behaviour should not change.